Pasting a sensor ID written with blanks, such as "00 0f a8 50", into the manual sensor-ID field of the learn-mode window loses digits: the field ends up short. Blanks should be dropped first, then eight digits kept, so a pasted ID arrives whole, as a typed one does.

Today txtSensorIDeingabe in LernmodusFenster has setMaxLength(8), and the character filter installed with sensorIdKey drops what is not a hex digit and uppercases the rest. Typing works because each key is checked on its own. A paste, though, is probably cut by the line edit's max length before the filter sees it. "00 0f a8 50 7" then becomes "00 0f a8", and after the blanks go only six digits are left. The limit is applied too early.

I will remove setMaxLength and let the filter enforce the eight characters, passing 8 to installCharFilter, so the cut happens only after the blanks are dropped. Other callers of installCharFilter need a look, probably through a default meaning no limit. The test keeps the typed case, "000fa8x50" giving "000FA850". It then selects all, pastes "00 0f a8 50 7" to replace the selection, and checks for "000FA850": blanks dropped, the ninth digit cut, all eight kept.